The Instructions window is meant to reopen where the user last left it, across program runs too. Today it only does that if a caller hands it a settings opener, and none is wired to the real settings file. Without one, position and size are forgotten when the program exits. The window should read and write section INSTR (Top, Left, Height, Width) of the program's actual settings file. Reading must never create the file. Missing or malformed keys should keep the current values. Other sections must survive. If the file cannot be written, the user should see an error and the window should still close.

Right now TfrmInstructions takes an optional TOpenIntegerSettings through SetSettingsOpener. FormShow and FormClose both return early when no opener is set. That explains the bug: nothing in production supplies one, so the window keeps its place only while the program runs. The abstraction also exists only for the tests, which replay an in-memory store and check an "open/read/release" log. That checks call order, not the file a user would actually end up with.

I want the window to own the path of its settings file, passed to the constructor, and to use the project's ini reader and writer, TIniFile, directly. The header already describes the file as the executable path plus ".ini", so the application can pass that path in. I'm dropping the TIntegerSettings interface and the opener entirely. Keeping them, with a default opener built on TIniFile, would leave two ways to configure the window and a seam with no remaining purpose. The tests can use a real scratch folder instead. That makes them stronger, because they can assert the exact bytes written, including key order and the preservation of a foreign section like MAIN.

FormCreate moves out of the constructor, matching what the About window now does: the application calls it once after construction. The "holds the thirty-four lines" test therefore has to call FormCreate explicitly.

Several edge cases need care. ReadInteger on a missing file must not create it, so a test checks that the file still doesn't exist while the window is showing. A value like "high" or an empty string must fall back to the current coordinate, so the designed 160 and 585 survive while Left=0x0C still applies as 12. So the reader accepts hex as well as "12". The broken-keys test also pins down how existing keys are rewritten: Left, Top and Width are updated where they already sit, and Height, which was missing, is appended. The expected output is "[INSTR]\nLeft=12\nTop=160\nWidth=585\nHeight=401\n". Write failure is the other case. A path inside a folder that doesn't exist can't be written, so FormClose will probably throw. In done() I'll wrap FormClose in RunGuarded so the error goes to the message box and QDialog::done still runs. The test hooks the message box with SetMessageBoxHook and expects exactly one Error whose text contains the path. It then restores the previous hook and checks the window is hidden.

TScratchFolder currently lives in the version-files test support header. It needs to move into its own shared support header, temp_folder.h, so these tests can use it without pulling in ELF helpers. The instructions tests also need Read and Exists on it, which the current class doesn't have. The version-files header then includes the shared one. Callers that construct the window need to pass the settings path and call FormCreate afterwards. I still need to look at where the main form creates it.

Tests to keep or adapt: a first show with no file keeps the design geometry, and closing produces exactly the INSTR block in Top, Left, Height, Width order. A moved and resized window reopens there in a fresh instance that shares the file, and the file ends up with MAIN kept and INSTR appended. The broken-keys case is exercised through Escape, and the unwritable-file case through the message hook.